When crash reporting is started with an invalid DSN, start-up should fail cleanly: it should return an error, leave reporting off, and leave the process's terminate/panic handler exactly as it was. A bad configuration should not leave a half-installed crash hook behind.

Today the test calls init_crash_reporting with an ftp:// DSN. It only checks that the call returns an error with the message "Invalid crash-report DSN: the scheme is not http or https" and that crash_reporting_enabled() stays false. Nothing checks whether a terminate handler was swapped in before the DSN was rejected. If the hook goes in first and validation fails afterwards, the process is left with a handler that points at a reporter that never started. The fix is to parse and validate the DSN before anything global is touched, so the hook is installed only after validation succeeds. That ordering is simpler than rolling back a handler that is already in place.

The test will use set_up_crash_reporting as the entry point, so the start-up function is probably renamed or wrapped, and other callers still need a look. The test should record std::get_terminate() before the call and assert that it is unchanged afterwards, alongside the existing error-text and disabled checks.